Node commands called from script (focus, blur, setSelection, scrollToOffset, scrollToEnd, scrollToIndex, seek, injectJavaScript, command, and so on) are queued today as a command name plus a loosely built JSON payload. Each method shapes and checks its own fields, and the native-command protocol may read the same fields differently. I want every node command to be queued as the same typed request the native-command path already produces, with one set of lenient and strict field rules. Script code should see identical behaviour and identical error text whichever way a command is issued.

At the moment each node method builds its own payload. The recorded change is text such as `command 2 setSelection {"end":5,"start":5}` or `command 2 focus {}`. The values are whatever the method put into the JSON, so `setSelection(1.5, 3)` keeps a fractional start of 1.5. `scrollToIndex` also carries its own message for a bad index: "qev: scrollToIndex: `index` must be a number". None of this is the typed request the host finally acts on, and the protocol's native-command conversion holds its own copy of the field rules. Two readers of the same arguments will drift apart.

I will have the node methods hand the command name and argument to the same conversion the protocol uses. What gets queued is then the typed request, and the change text becomes its debug form: `SetSelection { start: 5, end: 5 }`, `ScrollTo { x: 120.0, y: 120.0, animated: false }`, `Focus`, `Seek(2.5)`, `InjectJavaScript("go()")`, `Native { name: "zoom", args: [1,2] }`. I could keep the JSON payloads and translate them on the native side instead. That keeps two parsers and two sets of error text, which is exactly the drift I want to end. Sharing one conversion means the protocol tests for it also cover the node methods.

This changes some values, and the tests must follow. Selection offsets become integers, so `setSelection(1.5, 3)` now gives start 1. `scrollToIndex({ index: -3 })` still gives index 0, and the printed request now also shows view_position and view_offset. `scrollToOffset(120)`, with no object, falls back to x and y of 0.0 and animated true. `sendInput('nothing usable')` must still queue nothing. `measure()` is not a native command, so its "measure 2 request N" lines stay as they are.

Errors change in two places. A string index in `scrollToIndex` now throws the engine's own conversion error, "TypeError: cannot convert a string to a 64-bit float", and no longer my custom message. The protocol treats `scrollTo` fields leniently, so a getter that throws on `x` is dropped and no longer reaches the caller. That means the refusal test can no longer use `scrollTo` to show a getter's RangeError propagating. I will move that case to a getter on `scrollToIndex`'s `index`, which is read strictly and so still lets the RangeError through. The "not a node" check and the ref-as-memo message stay unchanged.

The change-limit test still stops the third command with the "more than 2 changes" RangeError. Its recorded pair now reads `command 2 Focus|command 2 Blur`. That depends on blur having a typed request of its own, which I should confirm in the conversion table. While I am in this file I will also replace the local `dom_host` with the shared prelude helper in the testing header. That helper runs the prelude, checks that it loads and drops the changes it recorded, which removes the duplicate code and leaves the `make_host` and `run_bundle` using-declarations unused here.

The tests should pin down the exact debug text for each command: the integer truncation, the clamping, the defaults when the argument is not an object, the command that queues nothing, and the two error texts. Together they prove the node methods and the protocol path now agree.